The file-scope colour constants in the UI code are named inconsistently. Some are lowerCamel, like dialogColour, linkColour, panelColour and outline. Sibling constants such as CreditsWidth and ClientSize are PascalCase. The colour constants should follow the same naming convention as the other constants, so the code reads uniformly and new constants have a clear pattern to follow.

In the about box, the anonymous namespace declares dialogColour and linkColour as const QColor. Right beside them sit constexpr CreditsWidth and ClientSize in PascalCase. dialogColour fills the window palette, and linkColour sets WindowText on Label4 and Label5. The same mismatch appears in the main form's windowColour, panelColour and namePanelColour, and in the button's outline, faceTop and faceBottom. The cause is simply that the colours were named like local variables rather than constants. I rename them to DialogColour and LinkColour here, and to the matching PascalCase forms elsewhere.

For the button, a bare Outline says less than OutlineColour, so I give it the suffix. FaceTop and FaceBottom already read clearly. The names sit in anonymous namespaces, so nothing outside each file refers to them, and every use is inside that file. Each use must change with its declaration or the build fails. That includes the pressed-state gradient swap and both outline pens in DxButton::paintEvent. The values stay the same, so behaviour does not change and no new test is needed. A clean build is the check.